Several tests write files straight into the shared temporary directory under fixed names, such as the unit open/close test and the test where unhandled read outcomes end the run. Two runs at once, for example parallel test jobs or two build trees, can trip over each other's files. A test that stops early leaves files behind, and a leftover file can change what a test sees. Each test should work in a fresh folder of its own that is removed when the test ends.

Today `Units.OpenCloseAndStatus` builds its path as `testing::TempDir()` plus a fixed name. It calls `std::remove` first, because its first check, that `open(3, path, Status::Old)` fails, only holds if no such file exists. It calls it again at the end. `RunEnd.UnhandledOutcomesEndTheRun` uses a fixed report name in the same place and removes only that name at the end. The run ending keeps its output under another name, probably the report name plus `.failed`, so that copy is likely never cleaned up. Any failure before the final `std::remove` also leaves files behind. Pre-removing the file does not protect against a concurrent run creating it between the remove and the `open`.

Other suites have the same need, and their fixtures now share a scratch folder helper that makes a new directory from a prefix and removes it with everything in it on destruction. I use that here too, rather than adding the process id or test name to the file names. A per-test folder makes the "Old file is missing" precondition true by construction. Removing the whole folder also takes any `.failed` copy or other side files with it, so both trailing `std::remove` calls and the leading one go away. The scratch object is declared first, so the path is built from it and it outlives every use in the test body. I still need to check that the run-ending helper does not delete the folder in a child process when the run ends there.

The expected messages in `RunEnd` name `data.txt` and the line, not the report path, so they should not need to change. Elsewhere, a pattern that matched the old temporary name, as in the fault data test, has to follow the new folder layout. The tests should pin down that `open` with `Status::Old` fails on a fresh path, and that the existing behaviour checks still pass.